The SIP line tests carry their own private routine for opening the options dialog, pressing "Line Settings..." and acting on the line dialog that pops up, and that routine only accepts a SIP dialog. The modem line now gets its own settings dialog, and the modem and SIM dialogs need the same kind of driving in their tests. I want one shared way for any test to open a named line's dialog and work with it, so each provider's tests check their own dialog without copying this plumbing.

Today `editLine` builds an `frmOptions` on `form.dialogHost()`. It queues a zero-delay timer that takes `QApplication::activeModalWidget()` and casts it to `kalvo::sip::SipLineDialog`, then runs the caller's fill on it and rejects the dialog if it is still visible. After that it clicks `cmdLineSettings`, checks that the dialog was seen, and cancels the options dialog. Nothing in this is SIP-specific except the cast. Now that the line dialogs are installed together in `FormParts::installLineDialogs`, and a modem dialog joins the SIP and SIM ones, every provider's test would need the same few lines.

I am moving the routine into a shared test helper, `kalvo::test::editLineSettings`, that takes the form, the expected dialog's name ("SipLineDialog" here) and the same fill callback. A name is enough to tell which dialog appeared, and it means the helper does not have to include every dialog header. The points to keep are the same as before. A QVERIFY inside the timer lambda only leaves the lambda, so the seen flag still has to catch a missing or wrong dialog. Fill may accept the dialog through `cmdOK`, so the helper rejects it only if it is still open. The options dialog must always be cancelled so it leaves nothing behind.

The two tests call the helper with the same fill bodies. One checks that the old port is shown, that port 70000 is refused and that the error text comes back. The other sets the registrar and empties the user. Their assertions stay the same, so they should pass unchanged. The small `set` helper stays local. The shared helper should also be usable by a modem dialog test; that is what a later test should cover.